Spreadsheets written in current Excel use the newer names for the statistics functions: STDEV.S, STDEV.P, VAR.S, VAR.P and RANK.EQ. Our function table does not know these names, so such formulas fail. It also lacks the "A" variants STDEVA, STDEVPA, VARA and VARPA, which count text as zero. All of these should evaluate the way Excel does, so that imported workbooks work without editing.

The spread functions come from one template, spreadFn<Sample, Root>. It picks sample or population variance and whether to take the square root. It always gathers its inputs through numbersOf with RangeValues::NumbersOnly. The dotted names are exact aliases of the current behaviour. STDEV.S is spreadFn<true, true>, STDEV.P is spreadFn<false, true>, VAR.S and VAR.P follow the same pattern, and RANK.EQ is just rankFn. So those only need table entries. The "A" family needs text counted as zero. MINA already does this by passing RangeValues::TextAsZero to extremeFn. The cleanest fit is to add a third template parameter for the mode, defaulting to NumbersOnly, and forward it to numbersOf. The existing instantiations stay the same, and writing four separate functions is not needed. The two-pass computation and the Div0 check for too few values stay as they are, and the check now applies to the mode-filtered set.

I'll keep the kFunctions entries in alphabetical order, since the table reads that way. The library test currently expects builtinFunctions().size() to equal the count of the core list exactly. That check has to loosen to "at least" now that the table grows. Tests should check that every new name resolves through findBuiltin. It is also worth checking, as a probable concern, that a text cell in a range moves STDEVA away from STDEV, and that STDEV.S matches STDEV on the same data.